The shell extension DLL that supplies a 校验和 (checksum) page in every file's and folder's Properties dialog is never registered. Running --register should make that page appear, and --unregister should take it away again. The DLL also needs to register and unregister itself through regsvr32, writing exactly the same registry rows as the program does.

Today registrationTable(program) lists only the association rows and the verb rows. registerShell and unregisterShell each walk that table, handle the SendTo shortcut, and then call tellTheShell. Nothing writes the COM class or the PropertySheetHandlers entries. The DLL's DllRegisterServer and DllUnregisterServer need those rows too, but they have no use for the file associations or the shortcut.

I'll add pageHandlerTable(dll) to build the page rows on their own. These are the CLSID key with its display name, InprocServer32 pointing at the DLL with ThreadingModel Apartment, and a handler under both "*" and "Directory" that names the class. registrationTable then appends those rows for shellDllBeside(program), so the program and the DLL share one definition and cannot drift apart. I'll pull the write and remove loops out into writeTable and removeTable. That lets registerPageHandler and unregisterPageHandler reuse them, still return the first error, and tell the shell.

shellDllBeside has to handle a program path that contains no separator. The existing layout test should pin down the exact new keys and values, including the CLSID, the Sumwarden handler name, the DLL path beside the program, and the parent keys. It should also confirm that unregistering removes exactly these rows.